When a bot's Start or Stop gets no usable reply (a gateway error page, a dropped connection), the request may still reach the platform. The files sheet's instance list doesn't show this. It can show such a bot as stopped and offer Start, and it has no way to say that a bot's state is unknown. Each row should say when a start or stop is in doubt or the state is unknown. It should offer Stop whenever the bot may be running. Screen-reader users should reach each row's Start/Stop button on its own, named after its bot.

Today each entry in the instance list is an `InstanceRow`, which does two jobs. It paints the status dot, the name, the caption and the separator. It is also the keyboard stop: `keyboardRow` makes the whole widget a `ListItem` named by the bot, Return/Space selects it, Menu or Shift+F10 opens its menu, and the focus ring is painted over the full row. The Start/Stop `VLIconButton` is a child of that focusable list item. A screen reader that reads the row as one item named by the bot probably never offers the button on its own. Even when it does, the button is just "Start" or "Stop", the same as every other row's. The only intent a row knows is `std::optional<BotsStore::Toggle> toggling`, so the caption, the dot and the choice of Start or Stop reflect either the trader's pending click or the listed record.

The store now tracks two more facts. One is a start or stop whose reply was lost (`inDoubt`). The other is whether the bot's state is known at all (`stateKnown`). `FilesText` bundles them with `toggling` into `BotShown`, with an `of(store, id)` builder, so I'll swap the row's optional toggle for `BotShown` everywhere it is carried. That covers the constructor, the member, `shownRunning` for the button and the menu's first action, and the caption via `instanceSubtitle(instance, shown)`. `BotShown` has `operator==`, so `ListState` can store one per instance and still compare whole states. Then a change in doubt or known-ness alone forces a rebuild, which a toggle-only list would miss. `InstanceDetail` already moves to the same type, so both views agree.

The dot needs its own cases. A bot in doubt gets the `pending` dot. A bot whose state is unknown and has no toggle in flight gets an open muted ring, because neither the running nor the stopped colour would be honest. Everything else keeps `instanceState`. `shownRunning` offers Stop for an unknown bot, and `withIntent` prefixes "May be starting…", "State unknown" and similar. So the caption explains why Stop is offered on a bot whose record says stopped.

For accessibility I want the button out from under the list item rather than just renamed. I'll add a small `InstanceItem` widget that carries the `keyboardRow` list item, the menu keys, the `kInstanceRowId` property and the focus ring. It sits in the row's layout with stretch, and the button becomes its sibling. I'll leave the painting of the dot and text on `InstanceRow`, so the visuals don't move. `InstanceItem` overrides no mouse handlers, so presses and context-menu events pass through to the row's existing handlers. To get that I'll drop the row's left margin to 0 so the item covers the painted area. The item's accessible description is the subtitle, so the "may be starting" text is read after the name. The button's accessible name comes from `runControlName`, giving "Stop Trend on euro".

Two things have to follow. `fillBots` must hand `arrowsMoveAmong` the items (`row->item()`), not the rows, or arrow keys would move focus to widgets that are no longer focusable. Focus restore after a rebuild finds rows by `kInstanceRowId`. The item carries that id too, but I still need to check that the restore lands on the item and not the row.

Tests should pin down several behaviours. A lost start keeps Stop offered and shows "May be starting…". A Stop pressed after a lost start shows "Stopping… · may be starting…" and doesn't repeat the doubt when it matches the toggle. An unknown state with no toggle shows "State unknown" and still offers Stop. Each button's accessible name includes the bot's name, and the item's description carries the subtitle. Tab reaches the item and the button separately, and arrow keys move between items.